When the sync output has no user, an oscillator whose edges come and go from one frame to the next can leave the sync ring wrong. A user that arrives later then reads ramps misplaced in the ring. Ramps noted across edge and edgeless frames must replay correctly, so a late-arriving sync reader gets the true signal.

Right now GenerationTrameEchantillons replays the pending ramp notes (RejoueRampesSynchro over uFinRampes - uPremiereRampe) only when bSynchroLue is set, that is, when a user has just come back. While nobody reads the sync output, frames with edges add notes, and the header comment says a note goes once the frames with edges after it have written the whole ring. That rule quietly assumes the frames a note waits on sit next to each other in the ring. A frame with no edges (iBesoinFronts false) still advances through the ring without noting anything. So a note can end up counted as covered, or replayed, across a gap it never accounted for.

The fix is to flush every pending note before any edgeless frame, as well as when a reader returns. The condition becomes "notes pending and (bSynchroLue or !iBesoinFronts)". I prefer this to teaching the notes to skip gaps, because flushing keeps the one contiguity assumption true without changing how notes are stored. The header comment needs the same rule. A test should switch the edge-producing shapes on and off from frame to frame while the sync output is away, with the mix applied at once, so edgeless frames fall between noted ones. It should then check that the slave follows a master that takes the sync back.